The run's chosen profile travels through the settings, the report and the JSON as a free-form text key. An unknown or misspelled key can get in, and several places have to normalise it again. The target should be held as a checked value, so that only valid profiles ever get through.

Today ReportSettings carries a QString profile_key, and so do RunSettings and the window's own state; the window's CarriedState carries a QString profile. The batch path checks keys with is_profile_key and then normalises them again through get_profile(...).key before it builds the report and the JSON. The cause is that the key is plain text: nothing stops a bad value from reaching the report, and every consumer has to re-validate it. I want to use the Target enum from profile.h instead. target_from_key parses the key once at the edge, on the command line and for the stored setting. target_key turns it back into text where the JSON's "profile" field needs it, so the output format stays as it is.

ReportSettings defaults its target to Target::Sun, as RunSettings does. This header then needs profile.h. The report template code that reads profile_key probably needs to change too, and I still need to check that. Tests should pin down that a sun run and a planet run both render, and that the JSON still writes the key string.